When the project folder sits in a synced location such as a cloud drive, the app only reads the folder when it loads it. Edits made on another device, files added or removed there, and the conflict copies a sync engine leaves beside a project all go unnoticed until the next reload. Conflict copies then just pile up. The app should notice outside changes on its own and take them in. It should merge each conflict copy back into its project and ask the user only about real conflicts, with the option to put that off. The merge must be undoable. Projects still waiting for a merge should show that in the sidebar.

Right now the workspace reads the folder in load, through ProjectFiles::scan, and after that only knows what it writes itself. Edits go through commit and apply and are pushed as WorkspaceStep commands. A WorkspaceStep replays a before/after pair of Project states, so undo and redo rewrite the file. Nothing notices when another program changes the folder. A sync engine's conflict copy of a project is just another file, so every new copy probably turns up as a separate project or an issue and is never folded back into the project.

Merging needs three things the workspace does not hold yet. The first is a base version: a three-way graph merge needs the state both devices started from. I plan to keep these in a BaseVersions member. A project's version counts as a base whenever load reads bytes whose fingerprint differs from what we hold, or is unknown, and whenever apply creates a new project. The second is a view of the folder that keeps conflict copies apart from the projects; scanSynced will return both, and load will read the projects from its scan. The third is a watcher. A FolderWatcher made in the constructor will call reloadChanges once the folder goes quiet. m_watchDelay defaults to 300, and setWatchDelay with 0 stops the watching, which tests will need. reloadChanges compares observeFolder against m_seen so it does nothing when nothing moved.

The merge has to come out the same on every device, otherwise two devices fight over the file. So PendingMerge always takes the file as ours and the copy as theirs. copyIsThisDevice only records whose edits sit in which file, for the UI to word things right. Name and direction are settled ahead of time in `merged`, and the graph is merge.graph. Conflicts are settled per task with a QHash<TaskID, MergeSide>, and ours wins where there is no choice. completeMerge becomes one undo step named "Merge Changes from Another Device" and sends the copy to the Trash. Undoing it must bring the copy back through restoreCopy. That is why the step class needs to leave its .cpp file and go into its own header, so the workspace can reach it and extend it.

Some cases need care. "Later" and an undone merge must not run again by themselves. m_deferred stores the copy's path and its fingerprint at that moment, so if the copy changes again it counts as new. A project that is reloaded because another device rewrote it loses its undo history. Replaying an old before/after pair would overwrite the other device's work, so forgetSteps drops those steps. A copy's project may not be listed, or may be held in a different state than on disk. That is why prepareMerge gets the project we hold as well as the file. takeCopies also gets heldBefore, the projects as held before the reload, but load passes it empty because nothing was held yet.

Other pieces have to move too. There is a new Field::merges so views refresh when the pending list changes. The sidebar will show a warning mark, a tooltip, spoken text, and a context-menu entry for "Merge Changes from Another Device…". createProject gains a vertical parameter so a split-off or restored project can keep its map direction. Since the parameter defaults to false, existing callers still work.

Tests should cover several things. A conflict copy beside a project gets merged or reported as pending. Two workspaces merging the same pair write the same bytes. Undoing a merge restores the copy and does not ask again, and deferMerge sticks until the copy's fingerprint changes. An outside edit reloads the project and clears that project's undo steps. setWatchDelay(0) keeps the watcher off, so tests can call reloadChanges themselves.